Every settings write rewrites the whole settings file. When a dialog saves many keys at once (the connection dialog has 66), the file gets rewritten that many times. A caller needs a way to batch such writes into one save at the end and still learn whether that save worked.

Today Ecrit sets the value on the QSettings object and then syncs right away, under a restricted umask. It then resets the file permissions to owner read/write and checks the status. On failure it restores the value that is on disk. So a save on unload that touches dozens of keys means dozens of full rewrites. I want an RAII scope, declared in the header, that counts the live instances in the store. While that count is positive, Ecrit only updates QSettings and the in-memory cache, marks that something is pending, and returns true. When the last scope ends, it does one sync. I will pull the sync, mkpath, umask and permission code into a shared helper so the immediate path and the grouped path behave the same.

Nesting matters. Only the outermost end saves, so inner scopes return true without saving. An explicit Termine has to be idempotent, because the destructor calls it again. If the final sync fails, there is no per-key rollback to do, so I warn and call Relit to drop the unsaved values. The Form_Unload save path should open one group. Tests should pin down three things. Inside a group the file is still unchanged while reads see the new values. The nested group behaves as described. A failed group returns false and its values are forgotten.